The command line's messages have no proper path to standard error, and nothing tells whether standard output or error is a terminal that can take cursor movements. Both are needed: errors must stay apart from results that may go to standard output, and a line of progress must show only where it can be erased again.

Today the console layer offers only ConsoleWrite and ConsolePrint, and both go to standard output. ConsoleWrite converts line ends to the platform's form in pieces of 512 characters. ConsolePrint formats into a 512-byte buffer and cuts the message at 511 characters. Nothing writes to standard error. The system layer also gains a way to send results to standard output when no file name is given. So error text has to be kept off standard output, or it mixes into the records.

Rather than copy the line-end loop and the printf buffer, I move both into helpers, InPlatformLines and PrintTo, that take the function doing the writing. ConsoleWrite and the new ErrorWrite/ErrorPrint then share them. Standard error is written at once, not gathered like console output. I also add a TakesCursorMoves query for either stream. Its answer comes from system::TakesCursorMoves. On Windows that checks for a console and may switch on virtual terminal processing. Tests should check that error text ends lines as the platform does and is cut at 511 characters, and that a redirected stream reports false.